The image converter and the save-depth chooser each keep their own copy of the table that maps a bit count (1, 4, 8, 16, 24, 32) to a depth code. If one copy is edited and the other is not, the two could disagree about which depths a format supports. There should be a single shared mapping so they cannot drift apart.

In this file, `ConvertImageFile` rejects an explicit `bitCount` with "不支持这种颜色深度" when its code is negative or its bit is missing from `depths`. It gets that code from a private `depthCodeOf` in the anonymous namespace. `ChooseSaveDepth` in another file has `wantedDepthCode`, which holds the same switch. The two match today, but keeping them in step depends on someone remembering both. I am moving that switch into one non-static `depthCodeOfBitCount`, declaring it in the shared header next to `flattenOnWhite`, and deleting both private copies. A shared function is better than copying the table a third time or inlining it, because both callers really do need the same answer.

Behaviour should stay the same. `bitCount` 0 still skips the check. Unsupported counts such as 2 or 15 still give -1. The 32 case keeps its transparency comment. I need to check that this file includes the header that declares the function. A test should cover every listed count, one unlisted count, and show that `ConvertImageFile` and `ChooseSaveDepth` agree.